Today a registration that plainly failed, such as one that barely overlaps, turns wildly, stretches or mirrors, ends with status 0 like any good one. Users and pipelines need the result checked and flagged as suspect. Both register and batch should report this, and `--suspect-status N` should let a suspect result end with its own exit status.

This header declares what the register and batch commands share: `addRegistrationOptions` and the `kRegistrationOptionsHelp` footer text. A result is now judged against the limits in registration/verdict.h, and both commands need the same option and the same explanation. So I declare a shared `addSuspectStatus(CLI::App&, int&)` next to the others, plus a `kVerdictHelp` footer string, instead of copying the option into each command. The default stays 0, so a suspect result is only warned about. Status 1 already means an error, so the option accepts only 2 to 255.

The help text states the limits as literal numbers: 80%, 5%, 45 degrees, 0.67 and 1.5. A static_assert against the verdict.h constants keeps the text from drifting out of step with them. Batch has to keep the fixed mask alive past preparation, because each subject's verdict measures the fixed foreground inside that mask. It also passes the status to `finishBatch` and `mergeBatch`. Tests should pin down that a value of 1 or 0 is rejected, that a suspect result returns N, and that the default still returns 0.